Several Granudist test files each carry their own copy of the same small test helpers. These are the pairOf builder for a mixture entry, curveOf for a point vector, and the code that builds a uniform-mass distribution (Granudist(1.0, 3, 1e-3f, 2.0) then run()). The copies can drift apart and make new tests noisier to write. The tests should share one definition of these helpers and keep their current behaviour.

In this exactness test file, pairOf sits in the anonymous namespace and wraps qMakePair(QPointF(fraction, kind), QPointF(value, shape)). The same function appears word for word in at least one other test file. curveOf and a uniformDistribution builder are repeated in others, and the numeric-frequency tests build that uniform peak inline twice. I want one shared test header to hold these helpers, and each test file includes it. This file then drops its local pairOf and keeps only sameBits and its random-draw helpers, which are specific to it. A shared header is better than a common base fixture because these are plain TEST cases, not fixtures, and free helpers need no restructuring. The inline constructions in the numeric tests are replaced by calls to the shared builder, whose comment says F(x) = x / 1e-3 and interpolation is exact on the grid.

The header needs its own definitions to be inline or to live in an anonymous namespace. Otherwise several test files that each include it will hit multiple-definition link errors. I also have to make sure nothing else in the translation units still declares a conflicting pairOf or curveOf. While I am here I also reformat the sameBits template line and the wrapped rangeMin line, which changes nothing. No new tests are needed. The existing suite passing unchanged is the check that the shared helpers behave exactly like the copies they replace.